The simulated instrument can't model the level recorders' QHTJWC download. A real receiver sends CAN at the prompt before its download command, and the recorder then leaves the command line to run the protocol. The simulator needs a way to let a memory take over at that CAN, so those downloads can be tested end to end.

Today the awake branch of TSimInstrument::Input goes through the bytes with a range loop and feeds each one to the command line. The only way to divert bytes is OnRawInput, which a handler sets after a full command. Nothing reacts to a CAN: it just becomes part of FLine. QHTJWC recorders switch modes on the CAN itself, before any command line arrives. So I am adding an OnCancel callback to the instrument header, beside OnRawInput. Input will switch to an index loop. On CAN it clears FLine and FLastWasCR/FAfterWake, then calls OnCancel. If OnCancel has set OnRawInput, the rest of the same chunk goes to it and Input returns. Handing off the remainder matters because the wake-up bytes can arrive in the same read as the CAN.

I use a callback rather than hard-coding QHTJWC into the instrument, so the memory decides. Its Install sets OnCancel to serve requests only when Kind is Qhtjwc. Binary and Kmodem keep their command-then-download path. A CAN at the very end of a chunk must not call raw with an empty slice. A CAN heard while asleep still goes only to the interrupt scan. Tests should check that a CAN drops the partial line, and that bytes after it in one chunk reach the protocol. I also tidy the include order, moving <map> after <functional>.